Filling around subviews is slow when the area left to fill breaks into many whole-pixel pieces, such as one-pixel strips beside a list a screen high. Each piece currently goes through the banded fill. Unclipped opaque whole-pixel pieces should fill quickly, and output must not change.

Today fillAroundSubviews resets the transform and walks the region of touched minus hidden. Every piece, intersected with device, goes through fillRectInBands. When the subviews leave many thin pieces, as with the strips of a pixel beside a tall list, that banded path runs once per piece. As the comment I'm adding says, the raster engine can fill a rect's rows straight when nothing clips it, without building spans for its thread pool. So a piece that lies wholly on whole pixels and is not cut by device can go straight to p.fillRect.

I only take that path when the painter has no clipping, the brush is opaque, and the piece equals its intersection with device. Anything partial, clipped or translucent keeps fillRectInBands, because I have not ruled out differences in edge or blending output there. Since a piece inside device is still filled with the same brush over the same pixels, the result should match. A test should paint a tall subview and compare pixels with the banded output. It should also cover a clipped painter and a non-opaque brush, both of which must still use the banded path.